Reading a section list from CSV has two faults. A quote in the middle of a header field, as in a"b, is taken as the start of a quoted stretch when the separator is guessed. A tab-separated file can then be read with another separator, so a file the program writes does not read back the same. A UTF-16 file with a lone surrogate is read as if it held some other character. It should be rejected as binary, like other non-text files.

The separator guess scans the header and counts candidate separators outside quoted stretches, but it seems to treat any quote as opening one, even mid-field. With a"b, tab, c, the tab probably lands inside the "quoted" part, so the only visible candidates left in the file are the tab and the comma in 1, 2,3 on the data row. The parser itself already treats a mid-field quote as literal: the existing row with x"y reads it that way. So I will not invent a second quoting rule for the counter. I will make the counter follow the same rule as the parser: a quote opens quoting only at the start of a field. The test should pin the separator as tab and the fields as a"b | c and 1 | 2,3. The comma must stay inside a field, which proves it was not chosen as separator.

For UTF-16, a high surrogate 0xD800 followed by an ordinary 'b' probably decodes to a replacement character without any error. The reader should notice the decoder's invalid-input state and give the same binary-data message already used for the PNG case. Checking the decoder state is better than looking for U+FFFD in the text, because a real U+FFFD in a file is still valid. The test uses a BOM, 'a', the lone surrogate, then 'b'.